The instrument setup dialog does not react when the user picks a value in it. Choosing a temperature unit should redisplay the temperature limits and their unit labels in that unit. Choosing a print type other than Normal should warn that Stratovue will show only one value, and it should enable Reset, which asks for confirmation before clearing the max-min-avg values. Without this the dialog shows stale figures and lets the user clear data with no warning.

At present the setup dialog appears to treat the unit and print-type combos as passive fields that are read only when Apply writes them to the instrument. Because of that, the test applyWritesEveryFieldToTheInstrument just sets indices and moves on. I want the combos' activated signals to drive live behaviour. Activating a unit should reformat the temperature rows, so that ALERT_E_TEMP_HIGH reads "77.0" and UnitLabel(1) reads "(F)". Activating a non-Normal print type should post the warning "WARNING: With current print type Stratovue will display only Min value" and enable ResetButton. Reset should ask "WARNING: Confirm clearing max-min-avg values ?" and do nothing more if the answer is no. I hook activated and not currentIndexChanged because activated fires only on user action, so setting the combos while the dialog loads from the instrument will not produce warnings or conversions.

In the test I emit activated by hand after each setCurrentIndex, since setCurrentIndex alone would not trigger these slots. I also check that Reset starts disabled while the print type is still Normal. I answer false to the question so that nothing gets cleared and the later Apply assertions stay valid. I move the print interval setting after this block. The test values that are typed in later overwrite the converted rows, so the Apply checks should keep working, but I still need to confirm that.